When a file is downloaded from the cloud store in this settings page, the user is never told where it went. After each download they should see a single notice naming the place, not one that reappears every time the page redraws.

The controller exposes plain state that the view reads on every redraw: storeText, statusText, lastPlacedFile and the rest. Nothing in it asks the view to tell the user something once. lastPlacedFile records the file but is probably only drawn as text, if at all. I want the download path to set an optional AlertModel and give the view a way to consume it. AlertModel probably comes from UploadController.h, so that header has to be included here, along with optional.

A callback like presentSheet would also work. But the view already pulls everything from this state during redraw, so an optional field with alertShown() fits better. Alert is cleared with reset(). At the end of its redraw the view should copy the alert, call alertShown(), and only then call showAlert. That way a redraw that fires while the alert is up cannot show it a second time. A test should check that a download produces exactly one alert with the place in its text, that a later redraw shows none, and that a failed download produces no alert.